Tests against the local web-service runner can't wait reliably for the service to record a call. Each test also has to build the client settings that point at the service by hand. The runner should offer both, so tests stop racing the call log and stop repeating host/port wiring.

Today the runner header exposes calls(action, endpoint, since) and account(login), but nothing that blocks until a call appears. A test that fires a request and then reads the log can probably race the service's logging. I'll add waitForCalls(action, count, since, timeoutMs). It polls calls() with `since` as the lower bound and returns true once the size reaches `count`. Between checks it uses QTest::qWait so the event loop keeps running. It returns false once a QDeadlineTimer expires. The defaults are one call, since 0 and a 20000 ms timeout. Pumping events instead of sleeping the thread matters because replies and signals may need the loop. Returning a bool lets callers wrap it in QVERIFY.

I'll also add clientSettings(), which returns a QVariantMap keyed "section/key". It sets proto-wekiv/webservice-redirect to true, and webservice-main and webservice-session to hostPort(). That needs the QVariantMap include, and QtTest in the implementation. The session test should verify that the wait succeeds after SessionBegin, and that the session setting equals 127.0.0.1 plus the port.